The export check and the project export each work out a panel's size from its rows on their own. The rule is that every destination row sizes the panel in turn, so the last one wins and extras never size it. Because the two copies are separate, they can drift apart, and then the check would judge a size different from the one the file actually gets. Both paths should apply that rule from a single shared definition.

In CheckExport I walk the rows for each position. Every row without the extra flag becomes `sizing`, so the last such row wins, and the first extra is kept as `firstExtra`. The geometry handed to VerificarPainel is then built from `sizing->rows` and `sizing->columns`, or zero when there is no destination row. ExportarEndereco in the exporter has its own copy of the rule. It writes NroLinhas and NroColunas from every row it walks. The two copies happen to agree today, but nothing ties them together. I could keep the check's local logic and only update the comment, but that keeps the duplication I want to get rid of.

So I put the rule in one small accumulator, PanelSize, in the exportacaoprojeto header. Its Take(extra, rows, columns) returns false for an extra, and otherwise records the size and returns true. Both the check and ExportarEndereco feed rows through it, so they size panels the same way by construction. Here the default zeros cover the case with no destination row, and `sizing` still carries the "has a destination" flag for VerificarPainel. The exporter always passes false, so its result stays the same. A test should pin down that the last destination size wins, that extras placed after it do not change it, and that a panel with only extras reports 0×0.